In a long conversation every answer keeps all of its rendered pieces (paragraph layouts, code blocks) alive for as long as the conversation is open. Long answers full of code blocks therefore hold heap that grows with the whole history, not with what the reader can see. Answers scrolled far out of view should give that memory back. Nothing the reader relies on may change: searching must still find text in those answers, and an answer scrolled back into view must draw its code again with selection and copy working as before.

A MarkdownView plans an answer into segments: runs of text become a MarkdownTextSegment, and each fenced block becomes a CodeBlockView built with setCode. Once built, a segment stays for the life of the view. I can already bound how many layouts are kept through the shared ResidentLayouts with its capacity. A CodeBlockView can tell that it has let go of its layout, and MarkdownView collects those notices on a zero-interval single-shot timer and handles them in letGoReleased. The markdown unit tests cover one view inside a scroll area. What no test covers yet is the path a reader actually takes in the chat view, where search, presentation switching and copying all depend on segments that may no longer exist.

The main risk is that search, and anything else that reads an answer's text, has been reading it from the built widgets. If a released segment's text is no longer there, find quietly misses matches in old answers, which is the worst failure because nobody notices it. So I want a chat-level test in which the answer holding the marker is exactly the one that gets released. I use three question-and-answer pairs. Only the first answer contains "zebra", and each answer has 20 steps, each made of a paragraph and a one-line python block, so 40 segments. I set the capacity to 8 inside a small RAII struct so the shared setting is restored even if the test fails. Then I wait for the view to be at the bottom, wait up to 30 s for isUpToDate, and require builtSegmentCount to drop below 10. That confirms the far answer really has let go before the search runs.

With search open and "zebra" typed into the SearchBar field, I expect one match, carrying the first answer's message id and 20 ranges, one for each code line. The content view should also switch to the Plain presentation. That shows the matches come from the message text and not from widgets that may have been freed. After hideSearch, the presentation must return to Markdown. That return is another place where a released segment could be left half-built.

Next I scroll back to value 0 and wait for a visible CodeTextPane whose text is "value_0 = 0  # zebra". It has to be rebuilt, not a stale, invisible leftover, so I filter on isVisible. I click at the centre of characterRect(0), extend to the end with Shift+End and copy with Ctrl+C. The clipboard must then hold the whole line. This catches a rebuilt pane whose selection or key handling is not wired the way it was on first build.

Last, shownText of the markdown view must equal every step paragraph and every code line joined with newlines, in order. That check catches segments rebuilt out of order, rebuilt twice, or missing after the round trip. I have to check that shownText covers released segments too, and does not only concatenate what is built at the moment.

Other parts have to move with this. Because plainTextView can now be absent until it is needed, the markdown tests that check it is hidden must allow a null pointer. The scrolled-view test setup becomes shared helpers, and a QPointer there observes a block being let go. The benchmark gains a pass that scrolls to the top and back, plus a heap reading at rest around each answer, so the memory an answer keeps can be measured. The new test's includes grow accordingly: SearchBar, CodeTextPane, ResidentLayouts and QLineEdit for the field.